Administrators cannot name which client certificate the desktop app should present to a given host, so users get asked to pick one, or sign-in fails. The policy file should accept a per-host choice of a smart-card certificate given as a pkcs11: URI. The policy report should list these choices and say they come from the policy file.

The policy report covers close action, autostart, updates, update manifest, sign-in hosts, reload-after-sleep and rendering. Each is a value or a list of entries tagged with a source. I am adding a list of host-to-certificate rules to the Policy struct, with a reader for the new key. The reader normalises each host the way sign-in hosts are normalised. It rejects an entry that is not exactly an object with "host" and "certificate", or whose certificate does not start with "pkcs11:". The report emits the rules under "clientCertificates". There is no built-in default for client certificates, so every entry is marked "policy file", and the list is empty without a policy. I chose an empty array over omitting the key so the report keeps the same shape either way. Window creation also needs hooks so the browser view can use the rules. Those hooks probably need a separate look.

In the report tests, the no-policy expectation gains an empty "clientCertificates" array. The per-source table gains a case with one rule. That case pins down two things: the entry is an object with host and certificate, not a bare string, and its source is "policy file". The reader's rejection paths deserve their own tests, probably in the policy loading tests.